A map file can hold rectangles and points whose edges lie near the limits of a 32-bit number. Reading such a rectangle, or then editing it (shifting the map, moving a label, fitting labels, aligning points), overflows signed arithmetic. A rectangle read from a file must come back unchanged when written, and editor commands must not produce undefined results or points wrapped to the far side.

Today RectToStr and StrToRect already do their width and sum arithmetic through uint32_t casts, so that pair round-trips. A second NextRect, local to the file that parses list items, does plain r.Left + NextInteger(s), which is signed overflow. The editor code does the same: ShiftMap adds dx to coordinates and rect edges, MoveRectangle and CollectStation subtract edges, FitLabels compares Right - Left with Bottom - Top, and the label drawing averages Top and Bottom in 32 bits. I want one set of wrapping helpers in the header: WrapAdd, WrapSub, RectWidth and RectHeight. There should be a single shared NextRect, and the local copy goes away. This matches what the reader of numbers already does: a rectangle is stored as Left, Top, Width, Height, so wrapping sums keep the round trip exact.

Wrapping is not right everywhere. AlignPoints moves points onto a diagonal. There I compute in 64 bits and clamp, so a point at the edge stays there. The label anchor midpoint is also better done in 64 bits.

Tests should pin a few cases. A midpoint of two far points should be halfway, not a wrapped sum. An aligned point near INT32_MAX should clamp. A label with a wrapped right edge should keep its width of 40 after ShiftMap. The sanitizer build should catch any remaining overflow.